The desktop game keeps no record of a session, so a player cannot save or share a replay of a game they have just played, and there is no way to watch one again in the window. What is wanted: every session is recorded as it is played, and the Game menu offers "Save Replay As..." to write a copy of the replay so far to a file of the player's choosing. If the copy cannot be written, the player should be told. The About box should also show the program's version, so a replay can be matched to the build that made it.

Today MainWindow::PrepareStart prepares the start screen, lays out the grid and sets the caption, but nothing records the session. The Game menu holds commands such as Restart, and the About entry shows only the title and the compile date. A replay needs three things. A recorder must exist for the whole session. The game state must be able to reach it, so that inputs are captured where they are handled. And the player needs a command to copy the recording out.

I'll create a kv41::ReplayRecorder in PrepareStart, inside the Guarded block, once the start screen is ready. It writes to a file in game_->DataDirectory named after the game's ShortName plus " replay.kv41", next to the autosave, and the file is rewritten each time a session starts. MainWindow owns it through recorder_ as a unique_ptr. game_->Recorder gets the raw pointer, so the core can record without depending on the window. I'm keeping ownership in the window rather than in GameState because the window already owns the game and the host, and the two then have the same lifetime. A Recorder() accessor and a public ResumeGame(file) support watching a replay in the window. ResumeGame puts the file in Inputs.Files and goes through ResumeClick, so the loading path stays the same one the player uses.

SaveReplayAs has edge cases to guard. If there is no recorder, or no session is running or over (still at the start screen), there is nothing to save, so it returns quietly. The file dialog opens at KV41.kv41 in DocumentsDirectory with a Replays filter. If the player cancels, the path comes back empty and nothing happens. A failed SaveCopy shows the same disk-full or write-protected error box the game uses elsewhere, instead of failing silently. SaveCopy takes the game state, so the copy ends at the state of now.

Other changes go with this. The header gets the new members and includes. The About text appends kv41::ProgramVersion(). The console's lever, bell, tap and instrument commands move to shared queue helpers, probably so the replay player can reuse them. The command line gains --replay. Tests should pin down a few behaviours. The recording file appears in the data directory once a session starts. Save Replay As does nothing before a game begins. A copy written mid-game loads and plays back to the same position. The About box includes the version line. Test output files should carry the process id, so that parallel runs do not collide in the temporary directory.